On a site of three piles, giving one pile its own wave speed and then putting it back to automatic leaves it out of the site's speed. It should count in the site's speed again at once, even when its earlier analysis is reused.

The analyser keeps a verdict per pile and works out a site's speed from the piles whose speed is chosen automatically. A pile given its own speed in its verdict drops out of that site speed, and with three piles that leaves too few, so the site has no speed. The trouble is the way back. When `SetVerdict` restores the automatic verdict, the pile's earlier computation may be kept rather than redone. The site's list of used piles then probably still reflects the own-speed state, so the pile stays excluded. I need to find where the site's membership is decided. Returning to automatic, whether through `SetVerdict` or the panel's "Авто" button, should put the pile back even when no new analysis runs.

The test builds three piles on site 1 and records the full `used` list from `Site(1)`. It then sets pile {1, 2} to 4000 m/s and analyses it, and checks that `Site(1).speed` is empty. Next it restores the saved automatic verdict and deliberately does not call `Analyse` again. Finally it expects `Site(1).used` to equal the original list. That pins down both directions, including the case where the earlier computation is the one reused.